Spin-control edit boxes in the service dialogs carry their own character limit, key filter and upper-case flag. Every other edit box already has shared typing rules for these. So a spin box and a plain box can drift apart. Spin boxes should follow the same typing rules as other edit boxes, and the spin-field rule should live with the model code rather than the service layer.

At present SpinFieldRule holds low, high, maxChars, base, a keys string and upperCase, and TypedSpinText does its own checks. It rejects text longer than maxChars and any character that FilterAccepts refuses. The header also defines its own kDigitFilter. That duplicates what TypingRules in field_layout already describes, so I fold those three members into a single typing member. TypedSpinText then delegates to TypedText, and ShownSpinText and ShowSpinValue read typing.upperCase. The kDigitFilter constant goes away. Since the rule now depends on model/field_layout, the header moves from service/ to model/.

Every aggregate initializer has to be reordered to low, high, base, then {keys, chars, upperCase}. That covers the SQL cell rule here, the calibration rules and grids, and the DTMF decoder rule. Filter names change to kDigitsOnly, kHexDigits and kSignedDigits. All includes of service/spin_field.hpp need updating. Tests should pin down that a fourth character is refused in a three-character cell, and that a foreign key is refused where a filter is set. They should also check that hex values show upper-case where upperCase is true.